The UI journey for importing, opening and removing a project only covers the path where removal succeeds. Nothing checks what the user sees when removal fails because another process holds the SQLite database. In that case the confirmation dialog should stay open and tell the user why, with the reason mentioning that the database is locked. Only once the database is free should a retried removal succeed.

The journey test opens the remove confirmation and checks its wording and accessibility. It clicks Remove, waits for "No projects yet", and confirms that list_projects returns an empty array. The failure path has no coverage, so if that path ever closed the dialog, failed silently or lost the project, no test would notice. The realistic failure is a busy database. I can cause it from the test by opening the program's SQLite file myself and holding an exclusive transaction. For that the Journey helper needs a way to give me the file path, so I plan to add database(), which returns dir_/data/kIdentifier/zorv.db.

Inside a scoped block I open the file, run BEGIN EXCLUSIVE and click Remove. I then wait, with a generous timeout, for an alert inside the dialog whose text includes "locked". The program probably retries on a busy database before giving up, which is why the wait is long. I roll back and close the connection before asserting, so a failed wait cannot leave the lock held and block the rest of the journey. After a screenshot of the refused state, clicking Remove again must succeed. That shows the dialog stayed usable and the project survived the first attempt.